Headless device commands misbehave in scripts. If a script passes a device selector whose variable expands to nothing (an empty ID, VID:PID, name or type), the app ignores it and quietly moves on to another selector or device. An empty name would match the first device. Selectors given with empty values should fail with an error. Startup logging should not reach the terminal before the options are known. The two banner lines should become one. A firmware update on a device with no update path, such as a camera in recovery, should report the device and fail with a clear "not supported" error.

Today `findTargetDevice` tests each selector (`deviceId`, `deviceVidPid`, `deviceName`, `deviceType`) with `isEmpty()`. An option given on the command line with an empty value is then indistinguishable from an option not given at all, and selection falls through to the next criterion or to whatever default follows. For a script that is the worst outcome: a typo or an unset variable silently targets a different device. The parser probably keeps unset values as null QStrings and given-but-empty values as empty non-null ones, so I'll switch those tests to `isNull()`. That needs a look at `parseOptions` to confirm the distinction really survives into `appOptions()`.

Switching to `isNull()` exposes a second trap in the name branch. `QString::contains` with an empty needle returns true for every string, so `--device-name ""` would pick the first enumerated device. I'll guard the match with a non-empty check so the loop finds nothing and we reach the existing "No device found matching name" error. The ID branch is fine because `ids.contains("")` should be false. The VID:PID branch compares with `==`, and an empty value would only match a device whose reported vid_pid is empty, which I don't expect. For type, `toLower()` of an empty string matched against caps should also fail, though that comparison is worth checking.

On logging, messages emitted during construction, before `parseOptions` runs, currently go to the default Qt handler and hence to the console. Outside the headless commands the console is supposed to stay silent. I'll install the project's handler via `logsetup::installMessageHandler({})` with default, empty options before parsing, so early output is held back. The handler is presumably reconfigured once options and settings exist, probably through `updateLoggingRules`/`updateLogFile`; I need to confirm it gets the real options. While here, I'll merge the separate application-name and version `qCInfo` lines into one.

`triggerFirmwareUpdate` currently exits with "Diagnostic updater manager not available" for every device, because the updater isn't in this build. That's right for devices that have an update path, but misleading for one that never could be updated, such as a camera in recovery that exposes neither video nor audio. I'll read the device details once and take the name, plus a kind from `typeFromCaps` on the caps list: bar, camera, audio, or empty. If the kind is known and there is no updater, we keep the existing error. I'll use a local `haveUpdater` flag, false for now, rather than deleting the branch, so wiring in the updater later only means replacing that flag.

When the kind is empty, I'll print the "Starting Firmware Update" banner with device name, ID and firmware file, then fail with "Device type not supported for firmware update" and exit 1. Printing the banner first lets the user see which device was rejected. The name defaults to "Unknown" when details lack it.

Tests should cover these cases. Each selector given as an empty string must produce its error, not a device. An unset selector must still fall through as before. An empty name must not match the first device. A firmware update on a device whose caps yield no type must exit 1 with the unsupported message, while a camera, bar or audio device still hits the updater-unavailable error. Where feasible, a test should also check that no log text reaches the terminal before options are parsed.